When a 1-to-1 session is opened from the main window and its conversion is running, the main window does not treat itself as busy. A user can choose Close All or Logoff while the run is still going, which pulls the session out from under the conversion. While a run is in progress the main window should report itself busy, refuse to close its children, and show the usual busy message. Once the run ends it should be free again, and the conversion should finish with every record written.

The main form can open a 1-to-1 session, which goes through the wizard to the summary dialog and then to the convert page. From the main form's side, the long conversion on that page probably isn't tracked, so when CloseAllChildren or logoff asks whether anything is in flight, the answer doesn't reflect the run. The fix I have in mind is that the main form's busy state, IsBusy, depends on whether an opened session's convert page IsRunning. CloseAllChildren should then refuse while busy and show the message BusyText returns, the same one the Close All and Logoff paths use. I'd rather ask the running page directly than keep a separate flag set at run start and cleared at run end. A flag can get stuck if the run errors or the page closes early.

For the test I need to watch state during the run and after it. I hook the convert page's progress bar pbConvert, and on the first valueChanged while IsRunning I record IsBusy and try CloseAllChildren. The run has to be long enough that progress updates fire mid-run, so I use a large input of 150000 records. After Next on the summary dialog returns, the run is done, and I record IsBusy again.

The expected sequence is busy then free. CloseAllChildren should have returned false, exactly one busy message should have appeared, all 150000 rows should land in the table, and the form should be idle at the end. To reach MainForm the test needs the workbench header included.